Every decoder, the BMP and PNG readers among them, ends with its own copy of the same result handling. On failure it drops the pixels. On success it records the source format and the clamped source size. The copies can drift apart, so there should be one shared rule that all decoders follow.

ReadBmpBytes calls Decode and then handles the outcome itself. If the status is not kOk, it calls ReleasePixels on the target and returns. If it is kOk, it sets source_format to kSourceBmp and stores source_size as the byte count clamped to UINT32_MAX with std::min. The only reason <algorithm> is included is that clamp. ReadPngBytes repeats the same block with its own Decode call and kSourcePng, and other readers probably do too. I want one helper next to the decode-source code, FinishDecode. It takes the status, the format, the byte count and the target, so each reader reduces to a single return.

Once this file no longer clamps anything, <algorithm> can go. The PNG reader changes the same way, and any other reader with this tail needs a look. The behaviour must stay identical. Tests should check two things: a failed decode leaves no pixels behind, and a successful decode reports the right format and a size that saturates at UINT32_MAX instead of wrapping.